The text model can only be addressed by line and column, but some callers need a single flat character offset into the whole document and a way back from such an offset. I want the total character length, plus conversions in both directions that stay consistent with each other and tolerate out-of-range input.

The text is held as a list of blocks. Each block has its own text, a vector of line starts, and a first-line index in m_firstLine. Lines can already be looked up, and end() gives the last position, but nothing maps a position onto one running count. I count each boundary between blocks as one character, probably the line break that joins them. The total size is then the sum of the block lengths plus one fewer than the number of blocks. To turn a position into an offset, I find the block with blockOf, add each earlier block's length plus one, and let offsetIn handle the rest.

To go back, I clamp negative offsets to zero and walk the blocks, subtracting each length plus one. An offset equal to a block's length stays in that block, at the end of its last line, rather than moving to the start of the next block. Past the end, the walk stops in the last block and clamps to its length. Inside the block, upper_bound on starts minus one finds the last line starting at or before the offset, and clamp tidies the result. A linear walk is fine for now; cached prefix sums can come later if needed. Tests should pin the round trip, offsets exactly at block joins, negative and oversized offsets, and an empty document.